When face-up parts can be split, the solver first runs a quick search whose "lost" answer proves nothing, and only then a full search. The wanted solver finds wins sooner with a search whose every verdict can be trusted. Today's two-search setup can also waste part of the budget on a pass that settles nothing.

Today `Rules` carries a `Pruning` mode. Under `Quick`, `addColumnMoves` splits a face-up part only to send the card above it home. Under `Proved`, a split is skipped only when the freed card neither fits home nor is taken by anything layable other than the head. `rulesFor` always builds `Proved`, and the solver probably switches to `Quick` for its first pass. I am replacing that two-pass scheme. A best-first search for a win runs first on half the budget, and a depth-first search then continues from every position it left open. Both searches share one visited table, so nothing is searched twice. The quick mode then has no user, so I drop the enum, the field and the extra `continue` in `addColumnMoves`. `rulesFor` then fills only turn, wholeParts and refillLimit.

The proved pruning stays as it is and is still argued in its comment. I drop the word "Proved:" there, since no other mode is left to contrast it with. The replay tests should still press winning lines from both searches with a small budget, so lines from the depth-first search that resumes from the open positions also get replayed in the engine.